The status lines of the dump ("Dumping data", "MB received", checkbyte and length errors, "Dumping done", the incomplete-dump error) and the file and adapter errors are each written with a bare printf to standard output. Elsewhere the adapter list is flushed by hand and diagnostics go their own way. These user-facing messages should all go out one consistent way, with the same wording as today, so that their ordering, flushing and handling when output fails are decided in one place and not separately at every call site.

Today waitForDumpData and checkbyte_error write everything with printf. That includes the start line, the allocation error, the per-frame "MB received" counter, the length and checkbyte errors, the incomplete-dump error and the closing "Dumping done". Nothing flushes there. The adapter listing already shows the cost: ulvo_listdevices prints the list and then has to call fflush(stdout) itself. The existing comment about a stop request notes that standard output may be what has gone, so how these writes behave is a real concern, and it is now scattered over many printf calls.

I plan to route every one of them through a single message() function, declared in message.h, with message_text() for ready-made strings. I am not wrapping printf locally in each file or adding fflush calls after it, because that would spread the same decision across the dump loop, the output file code and the adapter code. With one entry point, any later change to flushing, to ordering against report() output, or to handling a lost stdout happens in one spot. The format strings and arguments stay exactly as they are, including the %llu cast for total and the (int)len cast in checkbyte_error. The plat_stop_requested() guard on the start line stays as well.

Other places have to follow. The output file code's create, write and sync errors switch over too. The adapter code builds its list as a string through adapter_lines, so the same text can go to message_text for stdout or to report_text for the "choose one with --port" case; the explicit fflush goes away, presumably because the new path handles flushing. transfer_failed has a parameter named message, which would shadow the new function, so I rename it to text. I should check with a search whether any other printf to the user remains in files I have not touched.

A test should pin down that the dump output is byte-for-byte what it was. That covers one "MB received" line per accepted frame, with the megabyte count taken from total shifted by 20, and the incomplete-dump line appearing only when no end frame arrived, followed by "Dumping done". It should also check that the adapter list reaches stdout intact, with the "and N more" line when more than ADAPTERS_MAX are attached.